The comm test run gives no way to tell how far along it is. The caller (the screen or CLI that shows progress) needs the count of rows ended so far out of the rows the run will send, for both single and continuous runs. A single run goes over each sendable row only once, whatever rounds value is passed.

Today TestRun keeps m_target as rounds times screen.sendableCount(), and m_ended counts ended sends. Neither is exposed. For a single run m_target is also wrong, because a single run sends each sendable row once. Passing start(5) would give a total five times too large. So I'm setting the target to the sendable count for a single run and to rounds times that count for a continuous one. Then I'll add a progress() accessor that returns the existing TransferProgress type with ProgressUnit::Rows, done = m_ended and total = m_target. Reusing that type lets the progress and times text the transfer dialog already uses serve here too. The caller names the phase, since the run doesn't know it.

There is one ordering issue. m_ended is bumped after onLine fires, so a listener that reads progress inside onLine would see a count one short. I'll move the increment ahead of the callback. The tests should record progress at each line. A single run started with 5 rounds whose first row times out should give 1/2 then 2/2. A two-round continuous run should give 1/4 through 4/4. The unit should be Rows in both.